Named events, shared memory blocks and instance lock files stay in the shared runtime folder after every process that used them has ended. They pile up over runs, and a later program meets stale state instead of a fresh object. A named object should go away with its last holder. While any peer, in this process or another, still holds it, it must stay and keep what others did to it, such as a signalled event. Each program started and closed under its own namespace should leave the shared folder as it found it.

Right now an event, a shared memory block or an instance lock file lasts until someone removes it explicitly, which is why the tests end with calls like `SharedMemory::remove` and `NamedEvent::remove`. POSIX named semaphores and shm objects persist until they are unlinked. No process unlinks them when it closes, because it cannot tell whether a peer still relies on the name. So files build up under `/dev/shm` and the runtime dir, and a name opened later picks up whatever state was left behind.

I want the release of a handle to remove the object only when it is the last one. Two simpler options fail. Unlinking right after opening would stop peers from finding the object by name. Unlinking on every close would pull the object away from a peer that still holds it. The release therefore has to learn whether anyone else still holds the object. Probably it does that by looking at which processes have it open. That is why a run in a mount namespace where `/proc` is covered by a tmpfs needs its own check: the counting must still behave sensibly there. Two handles to the same event in one process must count as two, so dropping the inner one leaves the file in place.

Existing tests change with this. The foreign-object test currently opens an event as a temporary inside `ASSERT_TRUE` and then chmods its `/dev/shm/sem.` file. Once the last holder removes the object, that temporary would delete the file before the chmod, so the test has to keep the handle alive in a local. The wrong-size tests in the other suite must check the file's size inside the child, while it is still held, and afterwards expect the file to be gone. The atomic-file clean-up on termination has to hold up as well, and the process test should confirm that prismhost, a convert-only run and the slicer alone each leave nothing under their namespace.

For the new test I need the file of an event and of a block. The lock file is `runtimeDir()` plus `posixObjectName(lock + "1")` plus `.lock`. A forked child opens all three objects, takes instance number 1, checks that each file exists, sets the event and exits. Run alone, it must leave no file behind. In a second round the parent holds the event and the block and resets the event first. After the child ends, both files must still exist and the event must answer `wait(0)` as `Signalled`, which shows the peer saw the same object and not a copy. When the parent's scope closes, both files must be gone.

The last round pins the in-process count. Handle `a` outlives `b`. After `b` goes, the event file must remain and `a->set()` must still work. After `a` goes, the file must be gone.